The RASPA3 packing script only ever sees each species' molecule file, so it has no way to use a replacement geometry for a molecule. This matters when cellkit builds its own geometry, for example for a flexible molecule whose template atoms all sit on one point. We want the script's args file to be able to carry, per species, the atom positions to use in place of that molecule file's template. When no species needs this, the args file should stay exactly as it is today.

Today raspa3_args_json builds one object inline and returns its compact text. The object holds counts, density, force_field_path, the species paths, the cycle counts and temperature, sorted by key. There is no way to pass positions. Molecule loading now lets a flexible template collapse onto one point and leaves it to the packing routes to build a geometry. So the subprocess needs those positions next to the species list. I'll add a Raspa3Templates parameter, one optional list of Vec3 per species. It defaults to empty in the header, and raspa3_pack_subprocess passes it through. Existing callers then compile unchanged.

Inside the function I'll build the object into a local first and append "templates" after "temperature". That spot keeps members sorted by key, which the header promises. The key is written only when std::any_of finds some entry with a value, so args files for runs without templates stay byte-for-byte the same. An entry without a value becomes null, so the array lines up with species by index. Each position becomes a three-number array. Whether the template count must match the species count is not checked here, and the Python script probably needs a look to read the key. Tests should pin down that an empty or all-empty template list leaves the output unchanged. They should also check the key's position and that null entries keep their slot.